When a test run ends, the program only pops up a plain message box with the count of right answers out of the total. Then it either quits or goes back to the start window. The proper result and report windows are not reachable. From them the user could see the outcome, run the test again, go back to the start window or exit. The preferences button in the options window is also still unavailable. Users need the real results windows after a run, and a working preferences window reachable from options that returns to options when closed.

Right now the shell object that owns all the windows handles both RunWindow::Result and RunWindow::Report with a stopgap. For Result it calls showResultMessage. That builds a Russian "testing finished, right answers N of M" text from RunFigures, shows it through the PromptService, then ends the program if startedWithTestFile_ is set or shows start_ otherwise. Report falls through to None and does nothing at all. To support that stopgap the class keeps a prompts_ reference and its own startedWithTestFile_ flag. The comment on the helper says outright that it waits for the real windows.

I'm replacing that with a TRunResults member. Result and Report both fall into one branch that calls results_.show(window, figures). The window then decides which view to present, so the shell doesn't branch again. The three follow-up actions the message used to hard-code become callbacks set in the constructor: run the test again through test_.StartRun(), return to start_.show(), or endProgram(). I prefer callbacks over having TRunResults hold references to the test and start windows. That keeps the results window unaware of its siblings, the same way the other windows talk back through signals. The "started with a test file" decision moves too. Where the test window is told that it was started with a test file, results_ is now told as well, and the shell's own flag and prompts_ go away. The results window gets prompts itself at construction, probably for its own confirmations.

Preferences follows the pattern of the skin chooser. Construct TfrmPreference with theme, folder, context.settings, context.registry, prompts and &start_ as parent. When TfrmOptions::preferencesRequested fires, call prepare() and then show(), so it reloads current settings each time it opens. When it emits closed, show options_ again. In TfrmOptions the Preferences target must be marked available at construction alongside ThemeChooser and PasswordChange, or the button would stay dead and the signal would never fire.

Member order matters because members are initialised in declaration order. preferences_ and results_ are declared after about_ and before chooser_, matching the initialiser list, and the callbacks capture this only after everything is built. endProgram already defers quit through a zero-delay QTimer, so choosing exit from the results window won't tear things down from inside the click handler. One thing still needs a look: whether results_ should have start_ as parent like the others. It's constructed without one, which is probably deliberate so it shows as its own top-level window.

For tests, the options button parameter for Preferences flips to expecting the button to be available and to emit preferencesRequested on click. Beyond that, a test should pin down that a finished run with Result or Report reaches the results window instead of a message box. It should also check that the exit-versus-return behaviour still follows the started-with-test-file setting, now that this decision lives in the results window.